The report test suites (admission/dismissal listing, attendance occurrences, provision, candidate list and others) each repeat the same setup by hand. Each builds its own database, prompter, clock, session and AppContext, checks for pdftotext and rh-cli with its own QSKIP, looks widgets up with findChild, and writes the CLI config through its own helpers. The copies have begun to drift apart, and a test can crash on a null widget instead of failing cleanly. Move these suites onto the shared test support so form tests, external-tool checks and CLI logins all behave the same way.

Right now TestAdmDem::form and reversedRangesRefused each create a TestDatabase, a Session from listingSession, a ScriptedPrompter, a FixedClock at kToday, an AppContext and an EntryFieldEnv::Scope before they can build Tfol_adm_dem. The freoco, provision and candidate tests repeat the same seven or eight lines almost word for word. The shared FormFixture already exists, because the provision test includes form_fixture.h. It bundles all of this: it takes a backend, a schema and a date, and it exposes ok(), db(), database(), session, prompter, clock and ctx(). Moving the form tests onto it shrinks each setup to a few lines, so each test only seeds its data and replaces f.session with the session it needs. Everything later in the test reads f.session and f.prompter instead of the locals.

One detail needs care. FormFixture takes a date, but freoco ran its clock at a full timestamp, kNow. I construct the fixture with kNow.date() and then call f.clock.set(kNow) so the time of day stays as before. AdmDem, provision and candidate only ever used a date, so they pass it straight through. The session has to be assigned before the form is built, since the form probably copies or reads the context when it is constructed. For the same reason ReportCapture::install receives f.ctx() and not a stale copy.

Widget lookups go through child<T>(&form, name) from find_widget.h instead of form.findChild<T*>(name). A bare findChild returns null on a typo or a renamed widget, and the next call then crashes the whole test binary. A shared helper can fail the test with the widget's name. I replace every lookup, including the loop over fields and the one-off clicks on tipo2, mot2, o1, o4 and tipo_imp, so none of the old form is left.

The skip checks follow the same logic. Each file tests QStandardPaths::findExecutable("pdftotext") or QFile::exists on rh-cli next to applicationDirPath and skips with its own message. RH_REQUIRE(pdfTools()) and RH_REQUIRE(rhCli()) from requirements.h centralise this, and rhCliPath() gives the program path, so the rules for finding the program and the skip wording live in one place. In reversedRangesRefused the rh-cli requirement stays after the form half of the test, so the GUI check still runs when the CLI is absent. The provision file also loses its private run and pdfText helpers in favour of pdf_text.h.

The CLI config moves too. cliConfig(db, baseDir, settings().banco) becomes prepareCliLogin(db, baseDir, settings()), which takes the whole settings object. For the fixture case I get baseDir and settings through f.database(). I keep QVERIFY(!ini.isEmpty()) after the call. The fixture helpers are also renamed where they are used: addJob becomes addJobTitle, and addConditionRow becomes addCondition with an explicit description. The seeding is meant to stay the same apart from the new condition descriptions. I should still check each helper's signature, and that other callers of the old names elsewhere are updated or still compile.

The tests keep asserting what they asserted before, and that is the check on the refactor. The listing file name comes from AdmDemListing::fileName(f.session). The listed codes stay 000106, 000107 and 000108. capture->runs and listingRuns must match. The prompter must stay silent on a valid print and show exactly the expected message on a reversed range, with focus on the named field. If those pass unchanged, the fixture reproduces the old hand-built context faithfully.